Dialog footers are assembled by hand in each dialog, and they have drifted apart. Some clear auto-default, some set a default button and some set neither, so Return and the button styling behave differently from one dialog to the next. The share dialog's Close/Share row should behave and look like every other dialog's footer.

Today ShareDialog builds its own footer. It makes a QHBoxLayout with a leading stretch, a "Close" button with the "text" role and a "Share" button with the "filled" role, and turns off auto-default on both. It never marks a default button. The same block is copied into the backup policy, name prompt, add form, logs and Kubernetes dialogs, each with small differences. The name prompt and add form set the confirm button as default so that Return in a field accepts. The logs dialogs never touch auto-default at all. Since the backup policy, name prompt, add form, logs and Kubernetes dialogs are moving to one shared footer builder, I want ShareDialog to use it as well, so there is one place that decides roles and Return behaviour.

I keep share_ pointing at the confirm button, because updateShareButton and the share() slot still rely on it. Close stays wired to reject. One point needs a check: the name prompt and add form drop their explicit setDefault but still expect Return to accept. So the helper probably makes confirm the default, and ShareDialog would then gain Return-to-share where it had none. A test should pin that down. It should also check that pressing Return while Share is disabled does nothing.